The serial driver does not cooperate with other serial programs. Tools such as minicom and cu announce the port they use with a lock file, and our driver neither writes one nor respects one. When access is denied, the message always says to join the group dialout, even when the device belongs to another group. Also, setting the auto-baud hunt's own found rate by hand still disturbs the line and loses input already received. The driver should honour and leave clean lock files, name the device's real group, and keep data when the found rate is confirmed.

Today the driver reports Busy when another process holds the port, and the test for that ends with the holder closing and a new Connect succeeding. Nothing checks how other programs learn that we hold the port, or how we learn that they hold it. Programs in the minicom and cu tradition do this with a UUCP-style lock file, LCK.. followed by the device name, under /run/lock. The file holds the owner's process id, right-aligned ten characters wide and ending in a newline. I want the driver to take part in that: write the file on Connect, remove it on Disconnect, and treat a lock left by someone else as Busy.

The lock name matters for pseudo-terminals. The test port lives under /dev/pts/, so the name is whatever comes after that prefix. The test builds the path by cutting the first nine characters, the length of "/dev/pts/". While the holder has the port, the file must hold the holder's pid in exactly that ten-wide format. After our own Disconnect the file must be gone.

A lock file can outlive its owner, so the key edge case is staleness. I start a sleep process, write its pid into the lock by hand, and expect Connect to fail with Busy and leave the file byte-for-byte unchanged. Then I kill that process and Connect again. It must succeed and rewrite the file with our own pid in the same format. Any check cheaper than "is this pid alive" would either refuse a dead lock forever or steal a live one.

Some programs use only flock on the device node. The flock utility holding the slave must also make us report Busy. I probably guard the open with the exclusive terminal flag as well. If that flag is set and then the flock check fails, the port is left exclusive and nobody else can open it. After the failed Connect, the test opens the slave itself and reads TIOCGEXCL, expecting zero. Reading the flag matters because root is not refused by the exclusive flag, so the open alone would not reveal it under root. That is why the test also pulls in sys/ioctl.h.

The permission message names dialout unconditionally. That is wrong for a pseudo-terminal, whose group is tty, and possibly for other devices too. The message should name the device's actual group. The test asks coreutils' stat for the group with %G and compares the whole Lithuanian sentence with that name spliced in. This keeps the test honest on any system rather than assuming a group.

Last, the auto-baud case. Once the hunt has found 4800, setting 4800 by hand should end AutoBaud without touching the line. Bytes already waiting, here "kept", must still be delivered after a few ticks, whereas another rate may still reset as before. The settings dialog relies on this: reapplying the found rate should not flush input. The other rate is probably still applied the old way, and the existing 9600 check stays after the new block. For the file tests I add small readFile and writeFile helpers built on fstream and istreambuf_iterator, plus std::filesystem to check that the lock is gone.